The tests spell out the kept-Dialogue file names ("savei.tmp", "savem.tmp" and so on) and the "/exe" folder path by hand in many places. If those names ever change, every test has to be hunted down and edited. The tests should name these files one shared way, so the names live in one place.

In this file, the FunctionKeys cases clear any kept Dialogue by removing four hard-coded paths through Install before each Load. RightButtonsOpenTheSettingsWindows then reads Install("/exe/savem.tmp") to check that the dialogue text was kept. Other test files do the same: the killed-window test keeps its own kTempFiles table, and the whole-program tests write "/exe/savem.tmp" inline. It is four names repeated across suites, and that drifts easily.

In the killed-window, dialogue and whole-program tests I move to shared names: KeptInspiration, KeptDialogue, KeptSuggestion and KeptCycles, plus KeptSet, InstallLayout::Exe and an ExeFile helper. Here the assertion becomes ExeFile(KeptDialogue). The inline removal loop becomes ForgetKeptDialogue(), so the knowledge of which files make up a kept Dialogue lives in one helper and not in each test. I still need to check that ForgetKeptDialogue removes the same four files as the old loop, or FunctionKeys cases may start picking up a previous case's kept Dialogue. The existing assertions stay the same and keep pinning the behaviour: the kept dialogue file matches S().DialogueText after the settings window opens.